Reading a batch manifest whose path names a FIFO makes the program hang until something writes to it. It should fail at once with the usual "cannot read the manifest" problem and its reason. This matches how other inputs are now refused rather than waited on.

Today BatchManifest::Read constructs the std::ifstream first and calls ReadFailure(path) only afterwards. If the path is a FIFO, the constructor's open blocks waiting for a writer. The check that would have refused it never runs. So the order is the bug: the refusal has to be decided before any open happens. I will call ReadFailure first and keep its result. I will open the stream only when that reason is empty. The existing condition, !in || !reason.empty(), then still covers both outcomes. A refusal reports its reason. A genuine open failure falls back to std::strerror(errno), and since no open was attempted when a reason exists, the reason wins as before. I'll add a comment saying why the check must come first, so nobody moves it back.

I'm assuming ReadFailure looks at the path without opening it and flags a FIFO; that needs a quick look. A test should create a FIFO, call Read, and check two things: it returns false without blocking, and problems holds the manifest message with the FIFO reason. A second test should check that a missing file still reports the strerror text.